The dump tool works out where an address's outbound mail lives and reads flow files with its own copies of logic that export also has. The two can drift apart, and the dump already tells the wrong story. When a flow file holds more lines than the attach list can take, it says "export reads no further", but export now picks up the remaining lines from a saved offset in a later run. The dump should describe exactly what export will do: the same outbound paths, the same view of each flow file, and an honest note about overflow that includes the offset.

Right now the dump builds outbound paths with its own `hex` and `outbound_base(c, a)`. It starts from `OutboundDir`. For a foreign zone it swaps the trailing backslash for a three-digit hex zone suffix, then appends net and node, and adds a `.pnt` directory for points. `show_flow_file` opens the file itself and reads lines into a 260-byte buffer. It strips CR/LF and feeds each line to an `AttachList`. If `add` fails, it stops and prints that export reads no further. It counts raw lines so it can print "(empty)".

The trouble is that this is a second implementation of export's behaviour. Export has moved on: once the list is full, it probably remembers where it stopped and resumes there on a later run. So the overflow message is now false, and any future change to path layout or line splitting would silently desynchronise the diagnostic from the real thing. I don't want to patch the message and keep the copy. The point of the dump is to mirror export, so it should call export's own code. I will use `outbound_base` and `read_flow_file` from the export outbound header. The read function hands back the filled list and a `rest` offset, which is -1 when everything fit.

On the flow-file side, a failed read keeps the "cannot be opened" line. A non-negative `rest` gives a message naming the capacity and the offset that export will resume from. For "(empty)" I switch to `list.empty()`, since the dump no longer sees raw lines. That differs from the old count if a file has only blank lines that the list may not store. I need to check how `AttachList::add` treats empty lines, but reporting what export will actually act on seems right.

The shared `outbound_base` takes only the address. It probably reads the gateway configuration itself, so I need to confirm it uses the same `OutboundDir` and `BaseZone` that `show_address` has in `c`. If it doesn't, the paths shown would not match the ones scanned for the census. `c` stays in the signature for the other uses. The local `hex` and `outbound_base` go away. I should check that nothing else in this file still uses `hex`, and that `lower` is still needed, which it is for the bases set.

A test should pin down three things. First, a flow file over `AttachList::capacity` lines reports the same offset export would resume from, and lists only the first capacity entries. Second, an unopenable file still reports "cannot be opened". Third, for addresses in the base zone, in a foreign zone, and with a point, the printed base equals the path export uses.